Fetching a page of evaluation history or per-column stats from the tracker into Python uses more memory than it needs to. The whole page of C++ records is returned and converted, so the C++ records and their Python objects all exist at the same time. Each text field also becomes its own Python string even when the same text repeats across rows. Large pages should convert with a lower peak, and repeated text values should share one Python string object. Record contents and types must stay the same.

Today `record_to_py` allocates the Python record through `tp_alloc`. It fills each slot through the slot descriptor's `tp_descr_set` and converts every field with plain `to_py`. The query bindings for evaluation history, the history chunk and the per-column stats batch return the C++ vector while the GIL is released. That vector is then converted as a whole, so the full vector of records and the full Python list are alive together. Every `std::string` field becomes a fresh str, and so does any string inside a `Value`, so identical era names or types across thousands of rows are duplicated.

I want a bulk path. A `BulkConverter` lives for one page and dedupes text. It also handles `Value` conversion so that strings nested in values can be shared. The slot-filling loop moves into an internal `build_record` that takes a value converter. Three `member_to_py` overloads choose the conversion: ordinary members go through `to_py`, `Value` goes through the supplied converter, and `std::string` goes through `converter.text` when a `BulkConverter` is passed. The existing single-record `record_to_py` keeps its behaviour by passing a lambda over `from_value`. The new overload with a converter is instantiated explicitly only for `EvaluationRecord` and `PerColumnStatsRecord`, which is what the header comment promises. The caller builds the list item by item and resets each record to `R{}` right after conversion, which bounds the peak.

The bindings must keep the GIL release only around the query itself and do the conversion afterwards while holding the GIL. Overload resolution needs care: for a `std::string` member with a lambda converter, the generic template is chosen, which is what I want. With `BulkConverter` the non-template overload wins. Tests should check that converted records compare equal to what the single-record path produces. They should also check that repeated string fields in a page are the same Python object, and that empty pages return an empty list.